On the debug query page, the grid's column widths are fixed once, when the page is built. A heading translated into a longer word gets truncated, and switching language does not fix it. Each column should be at least wide enough for its heading in the current language.

In the TDebugPage constructor I set every grid column to a fixed width, 90 for the first and 130 for the rest, using the number of kGridFields entries. That happens before ApplyLanguage sets the localized headings. Nothing looks at the heading text after that, so a long translation is cut off. The trace page already handles this by taking, for each column, the larger of its design width and sectionSizeHint. Since that logic is now shared as FitColumnsToHeadings next to SetupDataSetGrid, I'll use it here too instead of writing the loop a second time.

The call belongs at the end of ApplyLanguage, after the headings and the model Refresh. That way it runs on every language change and the hint reflects the new text. The fixed sizing in the constructor goes away. I pass six widths, {90, 130, 130, 130, 130, 130}. This list has to match the kGridFields column count, because the helper only touches as many columns as it receives widths. Narrower headings still keep their design width, and the last section still stretches. A test should check that after a language change each column is at least as wide as its heading's size hint and never narrower than its design width.